When an incoming DCC file already exists and I choose to rename, the accept dialog reopens with the same clashing name already filled in after the folder. I have to delete it before typing a new name. A rename should keep the chosen folder but leave the name empty, while the dialog still shows which file is on offer.

In ask_offer, when the user picks rename in the exists dialog, the code sets offer.folder_chosen and loops back to ask again. dccget_accept_dialog then builds start from the chosen folder. It seeds typed_name from offer.file and fills the combo's edit text with start plus offer.file. So the rename round offers the exact name that caused the clash. I'll have the rename branch also set an ask_name flag on the offer, and the DccAcceptOffer struct needs that new field. When the flag is set, typed_name starts empty and the edit text becomes start plus typed_name. I won't clear offer.file itself, because other parts of the dialog probably still read it. The file field (152) should keep naming the offered file.

typed_name also seeds the name that is carried along when the user picks a folder from the combo. Starting it empty keeps those two paths consistent. The test should pin three things: the first prompt shows dl plus "clash.txt", the second shows just dl, and field 152 still reads "clash.txt".